The client ends with exit status 0 even when its start fails. That happens when it is started without the launcher switch and says "Please run Korvandel.exe". It happens when its registry file is damaged. It happens when it cannot load its catalogue and says "Unable to load PRIMARY.DLL please Re-Install". A launcher or script that starts the client cannot tell any of these from a good run. A start that cannot go on should still say why, go no further, and end with a failure status. A damaged registry file must be left as it is. When another copy is already running, the user simply gets that copy, so that start stays a success.

Right now `Run` returns 0 on every path. When `HasLauncherSwitch` is false, it shows the "Please run Korvandel.exe" box and returns 0. When building the main window throws, the catch only calls `kv::HandleException()`, and a damaged registry file probably lands there. `Main` stays null, the code falls through the rest of `Run`, and it ends with `return 0`. The `LauncherSwitch` test fixes this behaviour in place: it expects `exitCode()` to be 0 for every case, accepted or not.

The problem is that the status is the only thing a caller can read without watching standard error. One early return stays at 0 on purpose. If `CheckOneCopy` finds another copy running or starting, that copy is the one the user gets, and this start has not failed. I'll put a comment there so nobody later "fixes" it to a failure.

For the refused switch, returning 1 directly is enough, because nothing has been set up yet. The window-construction failure is different. Returning from inside the catch would skip `Mutex.Release()` and the cleanup at the end of `Run`. Instead, when `Main` is null after the try, I'll call `RequestTerminate(true)` and make the final return `ExitStatus()`. That lets one status carry whatever failure was requested on the way out. I still need to check that `RequestTerminate(true)` really records a failing status that `ExitStatus()` reports, and that it works with no main window. The catalogue-load failure needs a look too: I have to confirm its path also ends through that status rather than an exit of its own.

The damaged registry is an edge case that matters. The client must not save settings over the file on the way out, or the user loses whatever was recoverable. The test should compare the file byte for byte afterwards. For the missing catalogue, the program has to sit alone in a folder, because its program folder is the folder it was started from. A hard link gives that without copying the binary. If linking fails, a copy is the fallback.

`ScriptedDialogs` is moving out of the Qt message-box module and into `platform/Dialogs` as `kv::ScriptedDialogs`, next to `SetMessageBoxHook`. That way code outside the Qt layer can ask whether anyone is there to answer a dialog. The startup code and this test file then call the `kv::` name, and the Qt header's comment on `BindMessageBoxes` should point to it.

In the tests, the `LauncherSwitch` check becomes "`exitCode() == 0` equals `Accepted`", with a comment that a start without the switch is refused and fails. A new parameterised `FailedStart` suite covers two cases. `DamagedRegistry` writes "a value before any key\n" and expects " is damaged at line 1: a value before the first key.", with the file unchanged afterwards. `NoCatalogue` runs the lone program and expects the PRIMARY.DLL message. Both cases must end normally with a nonzero status and must never say "Unable to connect", which would mean the start went on to the main window. `PrintTo` overloads for both case structs keep the failure output readable.